Walking every entry of a large archive opened for reading is costly today. Each entry fetched makes an object that is kept, even when the caller only wants to read a few fields and let go. Callers need a way to inspect entries without that per-entry cost.

Today, ZipEntryTable::Entry builds the entry on demand unless someone already holds one, and hands back a shared_ptr. A caller that only wants a quick look pays for a heap object per entry, and that object is tracked in made_. LocalHeaderOffset already avoids this by reading the directory record directly when nothing in made_ holds the entry. I want the same for a whole entry, so I add a callback-based LookAt. If made_ holds the entry, it passes that object so any changes made there are seen. Otherwise it builds a ZipEntry on the stack from directory_ and records_[index] and passes it for the duration of the call. A callback suits this better than returning a value, because it keeps the entry's lifetime explicitly limited to the call.

The ZipArchive layer has to change too. It gets a matching LookAt that falls back to Entry when directoryEntries is empty, which is probably the writable or freshly created path. It also checks entriesRead and the 1-based bounds before converting to a 0-based index. The table method checks no bounds itself and relies on the archive to do that. Tests should cover several cases: out-of-range and not-open errors; that LookAt sees the same object when one is held; that its values match Entry's when none is held; and that LookAt leaves nothing behind in made_.